On the host's clock, the simulated UART's poll pacing does not hold up on a virtual machine. The vCPU stalls for tens of microseconds many times a second, and each stall costs polls, so character times no longer hold a fixed number of polls. A very short delay between polls is also measured against host time rather than the delay itself. Rate calibration then comes out wrong. The simulated PC should keep time of its own: host stalls and simulation overhead should not count, and only the program's delay-loop time should pass between accesses.

Today `begin` records the host time as `accessStartPs_`. For any clock that is not a VirtualClock, `end` then picks the start of the bus hold: it keeps the `busFreePs_` cadence when the program came back within `kPromptPs`, and otherwise it restarts from the host time. It then spins until `busFreePs_`. The trouble is that `kPromptPs` is tiny. Any host stall is far longer than it, so after a stall the next access starts at host time. The stalled interval is simply lost to the event queue, and the UART advances without polls. A delay of a few hundred nanoseconds falls on the same side of the threshold, so it is measured as host time and includes the host's overhead.

I'll make the clock a HostClock and use its `spunPs()`, which is time spent in the delay loop. The simulated PC's time then becomes `busFreePs_` plus the spin time since the last access. If the host is no more than `kResyncPs` past that, I use it, clamped to at least `q_.now()` so the queue never runs backwards. After a stall, accesses then run unpaced until the PC catches up, because the host is already past `busFreePs_` and the spin loop exits at once. After a longer absence, the PC jumps to host time.

`end` holds the bus from `accessPs_`. The pacing now keys on `host_` rather than `!virtualClock_`, so probably other clocks need checking. The test must hand the engine the adapter's clock, inject periodic stalls, and cover a very small first delay.